When a session file is read back, a file name that itself contains text like "RemHost=evil FileType=x.c" is taken as real key fields. The item then comes back with the wrong host and file type. Only text that actually starts a field should count as a key, so saved items round-trip unchanged.

FindKey treats a key as starting a field after ", ". In the first field it also accepts a key after any blank, provided the position is before the first comma. That blank rule exists so keys after a line prefix such as "    0. " or "Program Option: " are found. The trouble is that a file name with spaces and key-like words also lands in that first field. So "RemHost=" inside the name matches before the real RemHost field later in the line. A line prefix never holds "=", while a value does. So I make the first-field blank rule also require that no "=" occurs before pos (rfind('=', pos)). This keeps prefix handling intact without tightening the ", " rule. I also update the header comment for GetKeyValue to match.

The test writes a session whose item name is "a RemHost=evil FileType=x.c", with real RemHost "good" and FileType "local". It reads the session back and checks that all three values come back exactly.